The fuzz targets mix naming styles: local variables and parameters use camelCase, such as baseText, while the project wants snake_case. The config JSON fuzzer and its sibling targets should follow the one convention so the code reads consistently and lint stays clean.

In the config fuzzer, LLVMFuzzerTestOneInput builds a filled base Config and records its written form in a local named baseText. When DecodeJson fails, it checks that the error text starts with "json: " or is "unexpected end of JSON input", and that Written(c) still equals that saved text. The only problem is the camelCase name. I rename it to base_text at its declaration and at its one use. The behaviour stays the same: the decode failure still must leave the config as it was.

The sibling fuzzers get the same treatment. isJson becomes is_json, asList becomes as_list, anyFailed and allOk become any_failed and all_ok, and objectOrNull becomes object_or_null. In the JSON value targets, the accessor kind() is also now spelled GetKind(), which means that header changes too. This is a pure rename, so the existing fuzz targets building and running cleanly is the check that matters. No new test is needed.